The BLE proxy test suites for the V1 and V3 peripheral proxies each carry their own copy of the same scaffolding. Each one has counting-byte and piece-size helpers, builds its own dispatch queue, router and central manager, scans and takes the first discovered peripheral, and tears everything down by hand. Connect-and-discover and name-based peripheral lookup are also written out inline. The copies drift, and taking whatever is discovered first is fragile once more than one simulated printer is on the radio. The suites should share one setup and teardown path and one set of helpers, and each should pick its printer by advertised name.

Today ProxyV1Test derives straight from ::testing::Test, and so does ProxyV3Test. Each one holds its own ScopedBleTiming, ScopedRadio, LogCapture, DispatchQueue, ProxyRouter and CBCentralManager. SetUp adds a printer, creates a concurrent "test.ble" queue and starts an unfiltered scan. It then waits for one "discover" event, takes router->Of("discover")[0].peripheral and stops the scan. TearDown closes the proxy, resets the central and waits for the queue to go idle. Bytes and PieceSizes are defined identically at the top of both files. The VA handler fixture in the V1 file has its own ConnectAndDiscover, which connects, waits on the router, discovers services and waits on the forwarder. V3's test for a profile without the flow-control characteristic has a hand loop that scans for FF00 and walks discover events until the name is "HALF".

The real problem is duplication. Picking "first discovered" is only correct by luck: with a single printer it works, but the V3 test already needs name matching. I want a shared base fixture, a qvtest::BleProxyTestBed, that owns the timing, radio, log, queue, router and central, and is set up and torn down in its own SetUp and TearDown. It should offer Discover(name), which returns the peripheral with that advertised name, and ConnectAndDiscover(peripheral, forwarder). The two byte helpers move into support as qvtest::CountingBytes and qvtest::PieceSizes. Each test file keeps `constexpr auto Bytes = qvtest::CountingBytes;` so existing call sites don't change. I'll replace the include of BleProxyRouting.h with BleProxyTestBed.h. It probably needs a look whether the new header brings in the routing types, since ProxyRouter and HandlerForwarder are still used.

I'm choosing inheritance over a helper object because the fixtures already rely on SetUp/TearDown ordering. Derived SetUp calls BleProxyTestBed::SetUp() first, because the printer is added to radio and radio lives in the base. Derived TearDown closes the proxy before calling the base TearDown, so the proxy shuts down while the central and queue are still alive. In V3, credit.reset() stays after the base teardown, as before.

There are edge cases. Discover must cope with a printer added after scanning starts, as "HALF" is in the V3 test. It must also return null rather than hang when the name never appears, so the fixtures use ASSERT_TRUE(peripheral) after the call. The VA handler fixture no longer calls peripheral->setDelegate(forwarder) itself. The shared ConnectAndDiscover takes the forwarder, so it probably has to install it as the delegate before discovering services. I need to confirm that, or services will never arrive.

The existing tests are the check. The V1 and V3 suites should pass unchanged in behaviour, including AProfileWithoutTheFlowControlCharacteristicNeverOpens, which now finds HALF through Discover. Piece-size assertions should still see the same counting bytes. Any other suites that included BleProxyRouting.h should be looked at for the same cleanup.